In the example drawing's page layout, the six title-block cells along the top row do not reliably reach across the full page width. The last cell should end exactly at the right edge, at 1000, so the title block spans the whole page and all its text stays readable.

The test LaysOutPagesWhereEveryTextCanBeRead currently only asserts that the first page's boxes are non-empty. It then counts the boxes whose top equals cells[0].top and expects six. That proves the title row has six cells but says nothing about how wide the row is. A layout that packs the six cells to the left and leaves a gap at the right edge still passes. The wanted behaviour is a title block that runs the full page width, so the layout code probably needs to stretch or distribute the cells to fill it. That part still needs a look in the layout itself.

In the test, I turn the count of top-row cells into an ASSERT_EQ of six. The count also replaces the empty check, because six same-row cells means cells[5] exists. Indexing cells[5] after a mere non-empty check could read past the end. Then I pin the right edge of cells[5], left plus width, to 1000 with EXPECT_NEAR at 1e-9, which tolerates floating-point rounding. This assumes cells[5] is the rightmost top-row cell, so the boxes must keep their left-to-right order.